When a page in the window asks to move or resize the window, for example from a custom title bar used as a drag region, the move or resize starts even if the primary button has already been released. The window can then be left in a pending drag that follows the pointer after the click is over. A move or resize should begin only while the primary button is actually held. A click or double click on the title bar should then act normally, and pressing and moving should still drag the window.

Today `start_dragging` and `start_resize_dragging` each ask `pointer_position` for the pointer's screen coordinates. That helper gets the default seat's pointer and reads its position with `gdk_device_get_position`. It returns false only when there is no pointer. So `gtk_window_begin_move_drag` or `gtk_window_begin_resize_drag` is called with `GDK_BUTTON_PRIMARY` and `GDK_CURRENT_TIME` whatever the button state is. The page's request reaches us asynchronously. By the time `change` runs, a quick click or the second click of a double click may already be released. A drag that begins then has no release left to end it, so it can stay pending.

I plan to fold the button check into the helper and rename it `held_pointer_position`, so both callers get the guard without repeating it. Instead of `gdk_device_get_position` I query the screen's root window with `gdk_window_get_device_position`. On the root window the coordinates are still screen positions, and the call also returns the modifier mask. The helper returns true only when `GDK_BUTTON1_MASK` is set. A missing root window is treated the same as a missing pointer. If the button is not held, nothing starts and the request is simply dropped. That is the right result for a click that has already ended.

A test should drive the title bar end to end. A double click there must restore the window from maximized. A press followed by relative moves must shift its position without changing its size. The title bar buttons must still maximize and close the window, and the program should exit with 0.